The chart label reader reports a P&L unit as a free-form string. Readings, the debouncer's observations and protective levels all carry "USD", "TICKS" and similar values, held in a loose namespace of string constants. Nothing stops a misspelled or unnormalised unit from slipping through, and comparisons depend on exact spelling. I want the unit to be a closed vocabulary, like the other chart records, with fixed raw values. The label reader and its tests should then speak in that vocabulary, and only the familiar strings should appear at the edges.

Today `normalizedCurrency` maps the unit text, or a currency symbol in the P&L text, onto one of seven strings in the `ChartLabelUnit` namespace. `readCompactLabel`, `readProtectiveLabel` and `readPnL` then store that string in `ChartLabelReading::currency`, or in the pair they return. The shape confidence is chosen by comparing the string against `ChartLabelUnit::usd`, giving 0.98 versus 0.94 for compact labels and 0.9 versus 0.86 for protective ones. Because the field is a plain `std::string`, any text type-checks, and the debouncer tests assign "USD" and "EUR" literals directly. That is the weakness: the set of units is closed, but nothing in the types says so.

The chart records already use enum vocabularies with raw values and parsers, such as `ChartSideBasis` and `ChartPointValueBasis`. So I am adding a `ChartPnLUnit` record in the same style. Its cases are usd, eur, gbp, ticks, pips, points and percent, with raw values "USD", "EUR", "GBP", "TICKS", "PIPS", "POINTS" and "PERCENT" in that order. It comes with `allChartPnLUnits`, `parseChartPnLUnit` and `rawValue`. I keep the raw values identical to the old constants so anything serialising the unit still emits the same text. Keeping a typedef'd string, or only renaming the constants, would not catch stray values.

The reader then returns `std::optional<ChartPnLUnit>` from `normalizedCurrency`. The reading's field becomes `ChartPnLUnit currency = ChartPnLUnit::usd`, and `readPnL` yields `std::pair<double, ChartPnLUnit>`. The rule order stays as it is: percent, ticks, pips, points, then EUR, GBP, USD, including symbol detection in the P&L text, so "TICKS" with "+$3" still wins as ticks. Defaulting the field to usd is a choice. A default-constructed reading used to carry an empty string. Readings built by the parsers always set it, so I expect this to be harmless. Other users of the old empty default may need a look.

Other places have to follow. The debouncer's observation currency and `ChartProtectiveLevel`'s unit field move to the enum, and their tests assign `ChartPnLUnit::usd` and `ChartPnLUnit::eur`. Anything else that read the `ChartLabelUnit` constants or compared currency strings needs updating. Callers that write the unit out as text should go through `rawValue`.

For the tests, the vocabulary test should pin the case order and raw values through `expectRawValues` with `parseChartPnLUnit`. The label-reader tests keep their string expectations and compare through `rawValue`, which shows the spelling did not drift. For the optional result of `normalizedCurrency`, I map a present unit to its raw value and keep nullopt as nullopt, so the existing cases stay readable. The `readPnL` expectations can compare pairs against enum cases directly.